The printer window started with --tray only shows a page once it is finished and lands in the output tray. While a job is printing there is no sign of it. You cannot see the sheet taking shape, how much of the job the printer has taken, how much still waits in its input buffer, or roughly how long is left. This makes long jobs look like a hang. Between the mechanism panel and the output tray, the window should show the job in print, with the sheet as it is being printed and the job's progress. It must keep updating smoothly while the printer works.

Today the window passes a lambda to `printer_.SetPageListener` that calls `tray->AddPage` directly. The `VirtualPrinter` side no longer hands that listener straight to the engine. Jobs are now fed to the engine by a print queue on its own thread. The page and sheet callbacks arrive on that thread, wrapped in a lock on `listenerMutex_`. Calling a widget method from there is wrong for Qt, so the tray needs an entry point that posts the page over to the GUI thread. I switch the lambda to `tray->PostPage`. The new sheet listener goes the same way, through a `PostSheet` on the new job panel.

The panel itself is a `JobInPrint` widget, built in the initializer list before `tray_` to match the declaration order, and laid out just above the tray. I could have had the window poll the engine for the sheet image on its 250 ms `refreshTimer_`, but the engine already pushes the sheet a few times a second and once blank after a page. Pushing avoids reaching into engine state from the GUI thread. The job figures are different. They are plain numbers held by the queue, so reading `printer_.JobProgress()` in `Refresh()` and handing them to `ShowProgress` is simpler than another callback. `JobProgress` returns a default `Progress` when there is no queue yet.

The destructor already clears the page listener. It must now clear the sheet listener too, or the engine thread could call into a dead panel. Because `SetSheetListener` takes the same mutex the engine holds while calling, the call returns only once no call is in flight. Whether a post already queued to the deleted widget is dropped safely depends on how `PostPage`/`PostSheet` queue their work, and that needs a look. In `Refresh()`, `firmware->LastAction()` is now bound by value rather than by const reference. The firmware is probably now driven from the queue's thread, so I take a copy rather than hold a reference to a string that may change while I format it.

A test should print a job through a window and check three things. Pages still reach `Tray()` once the callback comes from another thread. `JobPanel()` shows a sheet and non-empty progress while the job runs. Destroying the window during a job does not crash.